A few lines in the virtual-table index code and in the index walker's header comment run far past the width the rest of the code keeps to. They should be rewrapped to that width without changing behaviour, so the files read consistently and stay quiet under the formatter.

The one-line `Binary` helper, which compares `sqlite3_vtab_collation(info, i)` against "BINARY", is written entirely on one line. The condition in `BestIndex` that sets `leadingEquality` is also too long. It tests that the constraint is usable, that its column is non-negative, that the column equals `table.leading`, that the op is `SQLITE_INDEX_CONSTRAINT_EQ`, and that `Binary` holds. In the walker file, one comment sentence about `SecondDigits` and the leaf copy from the block cache overruns the width as well.

I wrap each of these. `Binary` gets a braced body on its own lines. The `BestIndex` condition breaks before its last operand, `Binary(info, i)`, with that operand indented as a continuation. The comment is refilled to the usual width. None of this reorders conditions or changes any token, so short-circuit evaluation and the planner's choices stay as they are. A build plus the existing query-planning tests is enough to confirm nothing moved, and no new test is warranted.